Start-up feels slow, and there is no way to tell which stage takes the time: loading common controls, creating each kind of form element, wiring, or showing the window. A timing build needs named milestones along start-up, and these must cost the normal program next to nothing.

At present the ClassMainForm constructor walks form::Inventory and calls Create for each row, then runs Wire, AttachHints and EnableKeyboardNavigation on the main window. Nothing records when any of those steps finishes, so a slow start cannot be pinned on one step. The startup header is getting a marker hook: StartupMark takes a string literal and calls an installed function pointer only if one has been set. I want to call it after each Create, naming the row's kind through KindName(row.kind).data(), and once more after navigation with "links, hints, navigation".

Passing .data() from KindName is fine only if the kind names are null-terminated literals. KindName probably returns a string_view over literals, but I still need to check that. Marking per row rather than once per kind is simpler. A timer can add up repeated names itself. A test should install a recording marker and check that the milestones arrive in order, one per inventory row, followed by the closing one.